Completing a relabelling that another of our programs was stopped in currently depends on each program first registering the relabelling globally under a shared name. That step is easy to forget, and its result is ignored. Each job should instead be told directly which conversions it may complete, so an interrupted relabelling is still finished by whichever program converts the folder next.

Today NameRelabelling(convert) calls NameStreamConverter("relabel", convert), which registers the converter as a side effect somewhere global. The window calls it with (void) before ConvertInbox(..., ConvertStream, ...). The only link between a stopped job and its converter is that registration having happened first. The command-line tool wants its progress-reporting relabeller in that slot, so it would have to register a different function under the same name.

I'd rather make the relabelling a plain value: RELABEL_KIND, holding "relabel", and RELABELLING, pairing that kind with RelabelStream. Each program then puts it into the converters it hands the job, either as the one to use or among the others it may complete. A program's own relabeller, such as RelabelWithProgress, must reuse RELABEL_KIND, or a stopped job won't match. With keepLabels the command line relabels nothing but still lists the relabelling under others. Callers of ConvertFolderInPlace and the tests (through Converting) need updating. A test should pin that a relabelling stopped midway is completed by a job that only lists it under others.